When a navigation at the shown page's own address puts no new page in place, the browser still treats it as a completed document. Examples are a form posting back to its own address that gets a file back as a download, or a Refresh the server answers with 204 No Content. The result is a history line and a "Done" status even though the page is unchanged. These cases should behave like other loads that show nothing: no completed document, and the status bar keeps the download or "Nothing to show" message.

In handleLoadingChanged, a stopped load that the user did not stop counts as a real document only when it "took the place" of the shown page. Today that test is just whether loading.url() equals m_view->url(). The test works when a link goes somewhere else and nothing arrives, because the view's URL stays at the old page. It breaks when the target is the page's own address, such as a self-posting form or a Refresh. The URLs match whether or not a document came, so DocumentComplete fires and a history line is written for nothing.

The URL cannot decide this case, but the engine's history can. I plan to take a snapshot in handleLoadStarted of the count, the current index and the current item's lastVisited time, then compare it when loading ends. A new document either adds or moves an entry, or, for a reload in place, changes the last-visited time. A download or a 204 changes none of these. The snapshot lives in a small ShownEntry struct with a defaulted equality, declared in the header along with the QDateTime include. I rely on lastVisited being updated on a reload that really loads something, and that still needs checking.

The tests should cover a form POST to its own address that returns a CSV attachment, and a Refresh answered 204. Both must end with the matching status text and no DocumentComplete. Testing the POST case needs the loopback server to give method-specific replies.